Motion looks uneven on displays that are not 60 Hz. Today every rendered frame advances the world by exactly one fixed step, so the game speed follows whatever rate frames are shown at. On a display synced to some other refresh rate, the game runs fast or slow and movement judders. The world should keep 60 steps a second by the display's clock, and frames should stay smooth in between steps. The uncapped mode should keep its current one-step-per-frame behaviour.

Right now Window::frame calls update(kFrameStep) once per frame, and create caps the platform window at 60. That holds only if frames really come at 60 Hz. When the graphics card shows frames in step with the display, the display sets the pace, so the simulation speed drifts with it. The fix I want is to decouple the two. I'll give Window an optional display clock, a std::function returning the time in ms at which the frame will be shown. Each frame, a KFramePacer member turns that clock into the number of steps due plus a blend fraction. Then frame() runs that many updates and publishes the blend so that drawing can place things between the last two steps. When the clock is null, the tick defaults to one step. setDisplayClock restarts the pacer and clears any blend, so switching clocks never replays stale time. I'm exposing isPacedByDisplay so that callers can ask.

Elsewhere, create installs the clock only when the window reports a pacing refresh rate greater than zero, and the frame cap is set to that rate as a guard. The uncapped option must clear the clock. Drawable objects such as the plane will need a step-from position to interpolate from. Tests should pin down a few things. Multiple steps should run on a late frame and zero steps on an early one. The blend should lie within the last step, and a null clock should still mean exactly one update per frame.